The game's pictures outlive the windows that show them: the shared wrong-picture card hangs on in a static until the event loop turns, and the credits close symbol stays in Qt's process-wide caches. Each picture should be decoded only when needed and freed with its window.

Today `wrongPicture` keeps a static pixmap. It hands that same pixmap to every caller while one window is built, then clears it through a zero-delay single-shot timer on the application. Without an application instance the timer is never set, so the pixmap stays for good. Its lifetime also hangs on event-loop timing, not on the window. `closePicture` builds a QIcon holding both the 32 x 32 and 16 x 16 images. Rendering a QIcon probably leaves pixmaps behind in Qt's global caches after the credits window is gone.

I'll have `wrongPicture` simply decode on every call. Sharing moves into `Form1`, which holds one lazily decoded pixmap that all wrong holders use, filled on the first wrong check. `closePicture` will return the plain 32 x 32 image as a QPixmap. The icon reader will return images keyed by size, and I take the 32 x 32 entry. If that entry is missing, the result is probably a null pixmap.

The credits window's use of `closePicture` still needs a look, since it will now get a pixmap instead of an icon. The test for sharing the wrong picture while a window is built has to go. The close-picture test should check a 32 x 32 image, transparent at the corner and white in the middle.